Today a call to QFPlatformCanvas::setTransform with a transform it won't use (non-finite, non-invertible, or scaling by more than 10,000) quietly keeps the old transform. The caller has no way to know this happened without reading the transform back. Callers need to be told whether their transform was accepted.

Right now setTransform returns void. When isUsableTransform rejects the transform it returns early and the previous cairo matrix stays in place. Otherwise it builds a cairo_matrix_t from m11, m12, m21, m22, dx and dy and sets it. A caller can only find out about a refusal by calling getTransform and comparing, which is clumsy. I'll make setTransform return bool: false on the early refusal and true after cairo_set_matrix. The header comment needs a line saying the result tells whether the transform was taken. The refusal behaviour itself stays the same. Existing callers that ignore the result should still compile, but I should probably look at them in case any want to act on a refusal.

In the test for refused transforms, the valid translation by 1,1 should assert true. Each refused transform should assert false: all zeros, a NaN dx, and a 1e9 scale. The existing checks stay: dx is still 1, and a fill at the origin lands at pixel (1,1). Together they pin down that the return value matches what is actually kept.